Starting a program embedded in the executable is slower than it needs to be. Every support library the image asks for is bound before anything else happens, so the program cannot even begin creating its application and start window until that work is finished. The library binding should overlap with the rest of startup. Nothing the program sees should change: any call into a library still sees every library ready, a library that cannot be bound is still reported, and it is reported ahead of any later load error. A program that ends or enters its message loop early must still get that report.

Right now `load_program` calls `bind_libraries` inline. It fills `program->libraries` and refuses the image if binding fails. Only after that does it bind DLL commands, relocate, apply W^X protection, set the image range and call `set_loaded_program`. Library binding is probably the expensive step, and nothing after it in `load_program` reads `program->libraries`. So the loader and the program's own startup wait on work they do not need yet. The first real consumers are `dispatch`, which indexes `p.libraries`, and whatever happens when the program ends or runs its loop.

My plan is to give `load_program` a `LibraryBinding` argument. `start_program` passes `during_start`, and the old inline path stays for every other caller. With `during_start`, `bind_in_background` records a `PendingLibraries` holding the program pointer, the image name, a result vector, an error string and the thread, then starts the binder. The lambda copies `wanted` and `place`, because the image view and the caller's place may not outlive `load_program`. The results land in the pending record, not in `program->libraries`. They are moved across only in `wait_for_libraries`, after `join`, so the vector is never written while `dispatch` could be reading it.

`wait_for_libraries` has to be cheap, because `dispatch` calls it on every library command. An atomic `libraries_bound` flag, read with acquire, is the fast path. Only when it is false do I take `pending_mutex`, join, refuse with the stored name and error if binding failed, move the libraries in, free the record and store the flag with release. The flag starts true, so programs loaded the old way never touch the mutex. I considered having `dispatch` join the thread directly, but other places must also be sure binding is over, so one idempotent entry point is cleaner.

Error order is the subtle part. Before, a library failure stopped the load before DLL commands were even looked at. To keep that, a failure to bind DLL commands in `load_program` goes through a small `fail` helper that waits for the libraries first and then refuses. The same applies to the protect failures. The `relocate` failure, which calls `fatal` and not `refuse`, waits first as well. If a library is bad, that message wins, exactly as it did before.

Other files change as well. `dispatch` waits before it reads `program()`. `svc_EndProgram` waits before it flushes and calls `_exit`, so a program that quits immediately still has its library failure reported and the binder is not abandoned. `svc_RunMessageLoop` waits before it enters the loop. `svc_OpenStartWindow` passes a callback to `open_start_window` so the application and window can be built while binding continues, and the window is shown only after waiting. I still need to check the window code to see where that callback runs, and whether any other service reaches into libraries without going through `dispatch`.

Tests should cover several cases. An image with a library that fails to bind and also a bad DLL command must still report the library error. A program that calls `EndProgram` before touching any library must report a library failure rather than exit with its own code. A command called through `dispatch` right after start must see the complete library list with the right indices. Loading through the non-background path must behave as it did before and never block on the pending state.